The benchmark for opening a large scanned project measures CPU time on the calling thread alone. Loading a project is going to decode the plan image on a separate thread while the zones are computed across cores. Once that happens, a thread-only measure would hide work and give a misleading ratio against a plain PNG decode. The benchmark should count CPU time across the whole process. It should also report how the two compare by elapsed time, so the parallel speed-up is visible.

Right now BM_OpenScannedProject times both the reference (reading and decoding the plan PNG via decodePlan) and document.load with threadSeconds. It reports the median ratio and the reference decode time in milliseconds. In the loader, readImage is about to stop decoding inline. When the root has an Image value and a non-empty Sensors node, the decode will run through std::async while the outline, sensors and updateZones are handled. The decode on that worker thread would then vanish from a per-thread clock. The work figure would drop for the wrong reason. So I add processSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and use it for both sides so they stay comparable. Zone computation already spreads over every core, so process CPU time shows the total cost of a load, threads included.

Total CPU time says nothing about whether the user waits less, so I also bracket each timed call with wallSeconds. I collect referenceClock and workClock and report their median ratio as wallRatio. The existing "ratio" and "decodeMs" counters keep their names and now mean process CPU. The reference still runs between PauseTiming and ResumeTiming. A check of the numbers should show two things. First, "ratio" stays about where it was, because the decode still happens. Second, wallRatio falls below it when there are sensors, which is the gain from the overlap.